Importing a LandXML alignment often drops the profile or the cant. Vertical curves in the profile are refused, and cant written in metres is read as millimetres. Both should be read correctly. When a profile or cant is still left out, the user should be told why after the import.

Today ProfileLines returns the refusal its vertical curves give, so an alignment whose <ProfAlign> has circular or parabolic curves brings no usable profile. CantLines takes appliedCant as millimetres as written, so a file that writes cant in metres gives values a thousand times too small. I want the profile to carry an Rv on the inner points. For a <CircCurve>, Rv is that of the parabola through the circle's tangent points. For a <ParaCurve>, Rv is its length over the change of grade. A curve with no change of grade probably needs its own handling; I still need to check that. For cant, I detect metres by a plain rule: if every value is below 1, all are multiplied by 1000. A file that mixes the two units stays as millimetres. A whole file of zero cant is unaffected either way.

The return value of both functions now becomes the reason a part does not read, and in that case the lines are of no use. I update the header comments to say so. ImportFile then shows that warning once the fields show what was taken over. Tests should cover these cases: the Rv of a CircCurve profile, the Rv of a ParaCurve profile, cant given all in metres against mixed values, and a non-empty reason leading to the lines being ignored.